In the Labels window, "Print a sheet…" re-encodes whatever is in the data field right now. If the user types something new after pressing Make, the printed sheet shows that new text, not the bar code Make produced. It also uses a font size of its own choosing rather than the made bar code's size. The sheet should carry exactly the bar code Make made, the one the sample field shows and Copy copies, in the same face and size.

Today TForm3::PrintSheet passes main_.ReadOptions() to PrintFullSheet. That function runs EncodeRequest on those options, takes the FontString from the result, derives the face with SampleFaceName, and leaves the size to the painter (std::nullopt). ReadOptions reads the live data field. Typing after Make does not clear MadeFlag, so the window still thinks a bar code is made while the sheet silently prints different data.

Rather than clearing MadeFlag on every edit, I make the print path take what Make already produced. PrintFullSheet will accept a MadeBarCode: symbology, face, font string and point size. PrintSheet builds it from main_.CurrentSymbology(), BarCodeOut.WholeFont() and main_.MadeFontString. Because PrintFullSheet no longer encodes anything, it can no longer report an encode error. The existing sheet tests have to encode their inputs themselves and pass result.SampleSize. The X test needs one case that types new data after Make, with MadeFlag still set, and must decode the printed PDF with zbarimg to confirm every label carries the made data.